The randomized GUI test harness for the radio editor dialogs spells out a full left-button mouse click call every time it presses a button, a radio option or a check box. These calls are scattered through the channel-table actions, the paste target picker, the selcall dialogs and the alignment checks. In the channel-table action dispatcher, the add and edit actions duplicate the same dialog-answering run. This repetition makes the test hard to read and easy to get subtly wrong. I want the test code shorter and easier to follow, with every scenario exercising the same behaviour as today.

The test class drives dialogs through QTest. Every button press is written as QTest::mouseClick(widget, Qt::LeftButton). This covers the OK and cancel handling in the dialog-answering routine, the channel select OK button, the new, edit and delete channel buttons, the global check boxes, the channel picker used when pasting, the selcall memory button, the alignment Cancel button, and ClickAndType. The button argument is always left. Several of these calls run long enough that clang-format wraps them across three lines inside lambdas, and that wrapping hides what the lambda does.

I'll add a small static helper next to Image() and Hex(), named Click(QWidget*), that forwards to QTest::mouseClick with Qt::LeftButton. I'll then replace every such call with it. I considered a generic lambda or a macro. A static member fits better because the class already collects tiny utilities that way, and it works inside both capturing and non-capturing lambdas. The selcall lambda, for example, captures nothing and still needs to call it. Since Click takes a QWidget*, the conditional expressions that pick between two buttons must still convert to a common pointer type. The existing ternaries already passed those results to mouseClick, so they should keep compiling. I'll confirm that frmChannelSelect's rbMAC and rbNormalChannel, and the chosen picker's btnOK and btnCancel, are of the same widget type.

The larger change is the table-action switch on dice.below(8). Case 0 pushes a TfrmChannelSelect answer into editors and then runs answers.run with a click on btnNewChannel. Case 1 runs the same call with btnEditChannel. I'll draw the action into a const int and turn the switch into an if chain. The action-0 branch only adds the channel-select editor. A following action <= 1 branch then does one answers.run with Click(action ? btnEditChannel : btnNewChannel). That lambda now captures by reference so it can read both action and table. This is fine because answers.run invokes it synchronously, within the lifetime of the locals it references. The delete, cut, copy, paste and global-box branches keep their bodies. Apart from the click spelling, only the break statements and braces go.

Order and randomness matter. The harness is seeded, so each existing scenario has to consume dice values in exactly the same order. In the add path, dice.below(3) for the group choice is still drawn before answers.run. The delete path still draws for the message answer before clicking. The global-box path still draws before checking visibility. The number and order of draws must not change.

The default branch used to cover values 6 and 7. The new final else covers everything not matched above, which is the same set. With action in the range 0 to 7, the conditions 0, <=1, 2, 3, 4, 5 and else keep a one-to-one mapping. Action 0 hits both the first if and the <=1 branch, which is intended. The edit path never adds the channel-select editor, as before.

No behaviour should change, so no new test is needed. The check is that the suite still builds and that a run with a fixed seed yields the same verified stores and images as before. A mismatch would mean the dice consumption or the button mapping drifted. ClickAndType and the alignment check should behave the same, since only the spelling of the click changes.